A saved scan file holds no record of what the file system areas and each file's first sectors looked like when the scan ran. So when a scan is reopened later, recovery cannot tell whether another file has since taken a file's start, and it writes foreign bytes without warning. Saved scans should carry enough to catch this. Files saved in the old format must still open.

The scan file format is at version 1, and it has section tags for partitions, unreadable ranges, the tree and the saved stamp. To store evidence of metadata regions and file heads, I need a new section tag, SECTION_EVIDENCE = 6, and I need to raise kScanFileVersion to 2. Putting it in its own tagged section fits the existing PutSection/DecodeScan dispatch. The decoder already lets unknown tags fall through, and a version 1 file simply has no such section, so it loads with evidence.kept false. The reader should refuse only files newer than it knows.

Other parts change along with this. ScanFacts gains an evidence member. The encoder writes the section only when evidence is kept. RecoveryJob takes an optional evidence pointer, so Prepare can fail a changed file with FAIL_CHANGED. Tests should check three things: evidence round-trips equal, a header patched to version 1 still parses with no evidence, and a header at kScanFileVersion + 1 is still refused.